The move steps still read the pass's live move (NcContext::Move), which the interpreter can change by the time they run. Each move should be stepped only from what its own record carries, its path included. The locked-rotary-axis alarm test must keep passing on that basis.

Today the stepping code holds a reference to the pass's live move. StepWork keeps a Move member bound to step.Nc.Move. PrepareToolVectorMove takes its arc centre from nc.Move.Centre. The long-rotary-move callback counts down nc.Move.LongRotaryMovesTold. The record only covers everything besides the path. So a record taken while the interpreter reads ahead does not fully describe its move. I will give NcMoveRecord a path that holds the start and end (the block end's when transformed), the motion mode, the arc geometry, the length and the turns already told. It gets filled when HandleSpecialBlock decides the block goes on as a move. The planner and the steps then read only that path. The turns count moves into the step plan's vector state, so the live move is no longer changed.

One test in this file, the locked rotary axis alarm, builds a context and calls RecordMove directly. It never goes through HandleSpecialBlock, so its record would have an empty path. It needs to call TakeMovePath itself, and it needs the block_end header for that. It should still show the alarm raised before anything is cut.